While the program waits for a line, its terminal settings can be changed from elsewhere, for example with stty turning line mode on or off. The reading loop then behaves as the terminal was at the start. Reading and the measured line length should follow the terminal's current mode.

In read_line_length I take platform::terminal_line_limit() once, before the loop. That one value decides whether I stop after a single read, because a terminal in line mode hands over a line at a time. It is also the limit that the measurement later relies on. If someone changes the settings while I sit in platform::read_input, the cached value is stale. A terminal switched out of line mode would still make me break after one block. A terminal switched into line mode would keep me looping past a finished line. The fix is to ask for the limit on every pass of the loop rather than cache it.

I still need the limit as a value after the loop. I take it there, just before platform::quiet_after_line(), because that step probably takes the terminal out of line mode and would change what the query returns. I'll add a comment saying that this ordering matters. A test should change the settings mid-run, perhaps through a settings-changing helper in the terminal test harness, and check that the result matches the new mode. Out of line mode, it should also check that keys typed afterwards stay unread.